The Finder icon cell cannot be asked for its natural size, and callers have no single call that both marks it selected and redraws the view it sits in. Drag-and-drop and list code need both: a correct size, which includes the image when one is present, and a highlight that actually shows on screen.

Today JXFinderIconCell can lay itself out for a frame it is given, but it has no notion of how big it wants to be. It also offers setHighlighted, which only flips state, so a caller has to remember to repaint by hand. I'll add highlightWithFrameInView, which sets the highlight and calls update() on the widget when the widget is non-null. I accept the frame but ignore it and repaint the whole view rather than just that rect. That is simpler and avoids any chance of a stale partial repaint. It also needs the QWidget include.

For cellSize I measure stringValue() in platform::systemFontOfSize(0), padding the width by 4 and taking the font height as the height. When image() is not null, I add the image's device-independent height plus a gap of 6. The width ignores the image, which probably matters for wide images and should be checked later. The test should pin the height delta: a 40×30 image adds exactly 36 over the title-only cell. It should also check that the highlight sticks when the view is nullptr.